The RGB colour type, its three named colours and the packing helper sit in the plot-settings header. Any code that only needs colours, such as the data reader with its "RGB" text columns, has to pull in the whole settings model to get them. Colours should be usable on their own, without that dependency, and nothing about their behaviour should change.

Right now the settings header defines RGB (three uint8 channels with a defaulted ==), kDefaultDrawColor, kNeutralGray, kWhite and PackRGB, which returns red + 256·green + 65536·blue. The colour tables in PlotSettings use RGB, and so do other modules. The data-line reader is being decoupled from ParameterSettings: the "RGB" column flag moves onto ColumnRecord as rgbColumn. After that, the reader would still reach into the settings header only for the colour type. So I'm moving the whole block, unchanged, into its own core header, core/rgb.h, and including it from the settings header. That keeps every existing user of the settings header compiling without edits.

The definitions have to stay byte-identical. The packing order and the constant values feed the platform colour calls and the packed customColors. I also need to check that nothing else defines RGB in namespace sx, so there is no redefinition. A test should pin down PackRGB for a mixed colour and that the constants keep their values. While here, I'm realigning the TemplatePath comment.